The BMP decoder refuses any image with more than MaxBmpPixels pixels. That cap is only needed for RLE8 files, where a few bytes can announce any size. It also wrongly rejects large uncompressed BMPs whose pixels are all really in the file. Uncompressed images should load whatever their size, and the cap should stay for RLE8 only. Saving a font strip should also check up front whether a BMP can hold it, before building the strip.

Today DecodeBmp computes W * H right after reading the header. If that is over MaxBmpPixels, it fails with "too large", before it knows the compression. For uncompressed data the file must hold every row, so the file's size already bounds the image, and the truncation check should catch a lying header. I'll move the cap after the compression check, apply it only when !Uncompressed, and say "RLE8 image" in the message. The header comment needs the same wording.

The test needs two cases. The 0x7FFFFFFF square uncompressed file should now fail as "truncated". A new RLE8 case, 32768 wide by 16384 rows top-down with two bytes of data, still fails as "too large". On the writing side, EncodeProblem becomes the public BmpWriteProblem(Width, Height) and also rejects dimensions above int32. SaveToBmp can then call it with the int64 strip width before allocating the strip, instead of its own int32 width check.